Several test files each carry their own copy of a directory-listing helper and of a file writer that first creates the parent folders. The copies drift apart, and each test has to set up folders by hand before writing into them. The shared test utilities should offer both so the per-file duplicates can go.

Right now kbtest::writeFile opens an ofstream on the path and throws if it fails. A caller writing into a folder that doesn't exist yet has to call makeDirs first, which is why the folder tests call makeDirs(res.path + "Good") and makeDirs(src) before their writes. The preview test keeps its own writeFile that creates the parent folder. The download test has a filesIn returning a set of names, and the folder test has a filesIn returning a count. I'll have kbtest::writeFile create the parent directories itself and add a shared filesIn(dir) that returns a std::set<std::string> of entry names. The folder tests can call .size() where they only need a count.

For filesIn I'll pass an error_code to directory_iterator so a missing folder gives an empty set and doesn't throw. The download test relied on that. I'll build names from u8string rather than string() so non-ASCII names stay UTF-8 on every platform. Then the local copies go, along with the now-redundant makeDirs calls, and the existing assertions on file counts and names should still pass unchanged.